The NTX builder tests check that no empty last leaf is ever written, but nothing pins down how the keys are shared out when filling every leaf would leave the last one empty. A regression could move the separator, leave the second-to-last leaf over-full, or point the root at the wrong page, and still pass. I want one small case where this happens checked exactly: the leaf counts, the root's page, its last separator, and its rightmost child. The key search in the test reader should also handle big trees without a linear scan of every page.

The test reader walks the tree down from the root, looking for a key. On each page it now scans the slots one by one until the first key that is not below the wanted one. That is correct but linear in the page's key count, and the search runs once for every key in the larger build tests. A lower-bound binary search over the slots finds the same slot. The checks that follow stay the same: an equal key returns the record number, a leaf with child 0 returns 0, and otherwise the search goes down through Child(page, i). So it gives the same answers with less work. The comment above PlainReader still says it returns what is wrong. It should say that problems go to `problems`, which is how I understand the reader reports them; I still need to confirm that against the struct.

For the new case I want numbers where the trap is certain. At 100-byte keys a page holds 8 keys, and the comment derives d = 5 and k = 7 for that case. With 32 keys, four leaves of 7 plus four separators use up all 32, so a naive fill leaves a fifth leaf with nothing in it. Each key is a distinct character starting at 'B' and padded with spaces to 100 bytes, so the order is plain.

The layout I expect: three full leaves of 7, then a fourth leaf that keeps half of its keys (4), a separator (key 29), and a last leaf of 3. The root holds 4 separators. Page 0 is the header, so the leaves are on pages 1 to 5 and the root is at 6 * 1024, which is also what Build returns. I read each page's count from its first two bytes, and expect the sequence 7, 7, 7, 4, 3, 4.

Counts alone do not show where the separator went. So the test also reads the root's slot offsets, which start at byte 2. Slot 3's record should be 29, assuming record numbers follow key order. Slot 4's child pointer should be page 5, the last leaf.